Every folder walk that needs the volume serial number of the folder asks the system for it once per walk. That query takes about 2 ms, which is longer than a whole walk of a small folder. Scans that walk many small folders on the same drive therefore spend much of their time asking for the same number. For walks of drive-letter paths, the serial should be learned once per drive for the life of the process. Walks of other paths should keep working as they do now.

Right now WalkEntry::VolumeSerial calls VolumeSerialOf on the walker's top folder handle the first time it is asked. It stores the result in volume_ and sets volumeKnown_, so the cost is paid once per walker, not once per entry. The trouble is that callers create a new walker for every small folder, so the ~2 ms query is paid again and again for the same drive. I want a process-wide cache keyed by drive letter, filled on first use.

I only trust the letter as a key when the walk's open path has the form "\\?\X:\". I check that the length is at least 7, that the prefix matches, and that position 5 is ':' and position 6 is '\'. UNC paths, volume GUID paths and anything else go straight to VolumeSerialOf, uncached. The letter is uppercased so that "c:" and "C:" share one entry. I keep the cache as a small vector of letter/serial pairs behind a static mutex, because walks can run on several threads. A zero serial means the query failed, so I return it but do not store it; the next walk then tries again. I don't use a 26-slot array because it would need a separate "unknown" marker, and a short linear scan is cheap enough.

The known trade-off is that if a drive letter is remapped to another volume during the run, the cache keeps returning the old serial. I'll write that in the comment. Code that acts on a file asks the volume directly, so only the walk's comparisons use the cached number. A test should check that a drive-letter walk and a lowercase-letter walk report the same serial as VolumeSerialOf, and that a non-drive path still works.